The main blog list computes each row's height by filling an offscreen sizing cell with the blog. That fill does the same work as filling a visible cell: it asks for the author's avatar and runs the picture display for the blog and for any rebroadcast original. So measuring rows starts image work for a cell that is never shown, and scrolling a long feed makes that worse. Measuring a row should lay out text and picture space only, giving the same height as today. Visible rows should still load images and install picture zoom as they do now.

Today `fillCell` takes a `bool installZoom`. `cellForRowAtIndexPath` passes true and `heightForRowAtIndexPath` passes false for the shared `sizingCell_`. Apart from choosing whether `focusManager` is handed to `BlgBlogRows::showPicture`, the flag changes nothing. Both paths call `BlgUserRows::showFace` on the avatar view and call `showPicture` for the content and origin image views. The sizing cell exists only so its frame height can be read, yet every height query for a row whose blog is held triggers an avatar request and full picture display work for it.

I'll replace the bool with a small enum on `BlgBlogRows`, `Fill`, with the values `Shown` and `Measured`. The header for this class then has to include the `BlgBlogRows` header. A second bool would also work, but `fillCell(cell, blog, true, false)` is hard to read at the call site. The question is not really about zoom. It is about whether the cell will be displayed, and zoom and image loading both follow from that. With `Measured`, `fillCell` skips `showFace` entirely and passes a null zoom manager, as before. It also passes the mode through to both `showPicture` calls. That means `showPicture` in `BlgBlogRows` needs the extra parameter. In the `Measured` case it should still size the image view for `kPictureHeight`, and for a blog with no picture it should still collapse it. It should not start a fetch. I still need to look at how `showPicture` sizes the view, so that measuring does not depend on any loaded image.

The avatar needs care. Skipping `showFace` when measuring leaves whatever image the sizing cell's avatar view already had. The header comment on `fillCell` says every field is set or cleared. That stays true for the text and picture fields, but not for the avatar of the sizing cell. This is probably harmless: the avatar should have a fixed size that does not feed into the height, and the sizing cell is never displayed. I should confirm the avatar's size really is fixed, and maybe adjust the comment. Placeholder rows return early in both paths before `fillCell`, so nothing changes for them. The origin picture is still called with a null blog when there is no broadcast origin, and that call now carries the mode too. The null-origin handling inside `showPicture` has to keep working when the mode is `Measured`.

Other callers of `showPicture` elsewhere in the project probably need updating for the new parameter. I'll check whether they should pass `Shown` or `Measured`, or whether a default is appropriate.

A test should cover three things. First, `heightForRowAtIndexPath` returns the same height as before for blogs with and without pictures and with a broadcast origin. Second, measuring a row issues no avatar or picture load. Third, `cellForRowAtIndexPath` still sets the avatar and still gives `showPicture` the zoom manager for both image views.